The battle scene tests play the melee, bow, magic and cannon exchanges and save frames. Apart from a few checks, such as whether the screen goes black between cannon volleys, nothing confirms what appears on screen, so a regression in sparks, arrows, the dimmed stage or the damage numbers would pass unnoticed. Spear attacks are not covered at all. A spear should strike the front member of a two-member unit and also the member behind it. I want key frames of each exchange checked against stored reference images, and a spear exchange that confirms both struck members lose HP.

At the moment each battle scene test builds a stage with a helper such as Melee, Bow, Magic or Cannon, calls Start, then steps through a list of frames with RunTo and writes each one out with Save. Those saved images are only there for a person to look at. The assertions are few: the melee test checks that the scene reaches its end through Over, and the cannon test samples Pixels at frame 123 to confirm the screen is black. Nothing pins down what the 3D view really looks like at the moment that matters, so the drawing could change without any test failing.

My plan is a small local helper that compares the stage's picture against a stored reference through testsupport::MatchesGolden under a "battle/scene/" prefix. It crops with s.Crop(0, 0, 640, h). By default h is 320, which covers the 3D view in rows 0 to 319. When asked it is 480, the whole screen. For most frames only the 3D view matters, and leaving out the lower part keeps those references from breaking when the window layout alone changes. The melee blow frame is the exception. At frame 62 the sparks, the numbers with their texts and the window's lines all appear together, so there I compare the whole screen. The helper returns an AssertionResult, so a mismatch is reported on the call site's line inside EXPECT_TRUE. I keep Save as it is, since the dumped frames are still useful when a comparison fails.

I pick one frame per exchange where the effect is at its height: bow at 85 with both arrows in flight, magic at 90 with the stage dimmed under the storm, and cannon at 200. Frame 123 of the cannon test already has its own black-screen check and keeps it.

For the spear I add a Spear setup. Attacker a is a single unit built from {11}, {1}. Defender b is a unit of two, {20, 21}, with {1, 0}. The record carries action 102 against {0}, and its vResult holds two blows, BattleStage::Blow(0, 4, 102, 11) and Blow(0, 5, 102, 6). These are 11 damage to the front member and 6 to the one behind, and my reading is that members 4 and 5 are b's two members. An empty record for b follows, as in the other setups.

The spear test steps through frames 55, 64, 72, 80 and 90 and compares the image at 80, where the spear has struck both. After the last frame it checks through s.Task()->GetController() that m_Member[4].m_nHP and m_Member[5].m_nHP are both below their m_WindowRow.maxHp. That check catches a spear that hits only the front member even if the picture still looks plausible. The reference images have to be generated once and committed under the battle/scene directory. If frame timing shifts later they will need refreshing, so I keep the frames I compare few and chosen on purpose.